The Qt dialog host pulls in every element form on construction, so the seam layer depends on the whole forms tree. I want building a host to stop wiring the element forms itself, with the program and the tests wiring them explicitly, and every form still found.

Today QtDialogHost's constructor in QtSeams registers ShowConnectionDialog, calls RegisterElementDialogs and RegisterPasswordPrompt. That is why QtSeams includes ConnectionDialog.h, ProjectDialog.h and ElementDialogs.h, tying a thin seam to every dialog in workbench/forms. Registering inside the constructor also hides which forms a host has. I am moving construction out of QtSeams. Element-form registration becomes the caller's job, which keeps the dependency pointing from forms toward the seam. Where the connection dialog and password prompt get registered now still needs a look, so that the program's wiring does not lose them. Help.h and Session.h are also moving from workbench/frame up to workbench, so their includes change too.

Every place that builds a QtDialogHost and expects element forms must now call RegisterElementDialogs(host, ws) itself. That covers this test's formsAreRegistered, the element, byte and timing dialog tests' formsAreRegistered, FormRig, the QtWorkspace rig and unknownDialogCountsAsCancel, the simulation and page-editing tests, and the element-types table. In this test, formsAreRegistered should still pin that MatheDialogData, LimitDialogData and RSFFDialogData are found after explicit registration.